Some lines in the console view source run past the project's column limit. One is the case-insensitive comparison in SameIgnoringCase, another is the "Unbekannte Auswahl" message in ConsoleView::Run. The file should match the project-wide formatting so that formatter checks pass and diffs stay clean. Behaviour and output must not change.

This is a pure formatting pass that goes along with a formatter run across the codebase. In this file two statements are too long. One is the tolower comparison inside SameIgnoringCase. The other is the output-stream chain that prints the unknown-selection hint with entries.size(). I break each where the formatter would. The != operator stays at the end of the first line, with the second tolower call on the next. The stream chain splits before << entries.size(). I don't pick the breaks by hand, because then the next formatter run would just redo them.

I must leave every token, condition and string literal unchanged, so the German message text stays exactly as it is. The change needs no new tests. The check here is that the existing console-view tests still pass and that the formatter reports nothing more for this file. Other files get the same treatment, and any case-label or include-order changes there are separate.